The skin manager tests build real skin folders on disk (folders, empty files, a temporary root that is cleaned up afterwards) with a small helper that lives privately inside that one test file. Other skin engine tests now need the same kind of on-disk skin folders, and copying the helper into each would leave several diverging versions. The helper should be usable from any skin engine test, and the existing skin-name test should keep behaving exactly as it does now.

Today the SkinManager test file defines TTempFolder in its anonymous namespace. Its constructor makes a folder under the temp path named "skinnames_" plus the process id. Folder and File create a subfolder or an empty file under it, using TFileHandle so the file is closed at once. The destructor walks the tree with FindFirstFileA/FindNextFileA under a TFindHandle, deletes files, recurses into folders, releases the find handle before calling RemoveDirectoryA, and removes the root. Only SkinNamesFromFoldersPackedFilesAndInternalSkins uses it. Because the class is local, no other test can reach it.

I move the helper into a shared test header, skin/engine/tests/SkinFolders.h, as TSkinFolders with the same interface (Path, Folder, File, cleanup on destruction). This test then only includes the header and swaps the type name. I prefer that to a copy in each new test because the recursive removal, with its handle release before RemoveDirectoryA, is the part most likely to drift if it is duplicated. The header has to pull in what the class needs: windows.h and the handle wrappers. This file's remaining includes probably still serve its other code, so I leave them alone.

One edge case needs a look. The current root name depends only on the process id, so two helpers alive at the same time in one process would share a folder, and the first to be destroyed would delete the other's files. A shared helper makes that more likely, so I need to check how the header names its root and whether each use should get its own. For testing, the skin-name test must still list the same folders, packed files and internal skins. The temp folder should be gone after each test so later tests see a clean state.